The label-sheet dialog's description of the chosen template always says "labels", so a one-label sheet reads "1 labels", and translators get no way to give proper plural forms for counts. Counts should read correctly in every language. The "Labels for each person" field also needs its keyboard shortcut letter revisited.

Right now chooseRow builds the summary from "%1: %2 labels, %3, on %4.%5" and feeds t.labelCount() in as an ordinary .arg. That fixes the English wording and leaves translators one form for every count. Elsewhere the preview footer message picks between two hard-coded sentences. That branching is the pattern the code suggests, but I reject it: many languages have more than two plural forms. So I pass the count as the numerus argument to tr and write %n label(s) in the source string. %n is filled by tr rather than by .arg, so the remaining placeholders renumber to %1..%4: name, shape, paper name and the equivalent-sheet note. The .arg chain then drops the labelCount step. The English text only reads "label"/"labels" once the English .ts file has numerus entries for this string, so the translation files need regenerating and filling in. The same applies to the other messages being converted alongside this one.

For the form row, I move the mnemonic in "Labels for each person" from &person to &each. P is probably already taken by another control in the dialog, but I still need to confirm which letters are free. A test should set a template with one label and one with several, check the wording, and check that name, shape, paper and equivalent note each land in the right place.